The show-record agreement benchmark covers the vortex tunnel and mountain landscape as the show actually sets them up. It does not cover the bump map or the voxel landscape. The show draws the bump map during drop 2 and the voxel landscape during the breakdown, and those settings go unchecked. Add both records so the agreement check exercises every source the show relies on.

Right now kShowRecords lists VortexTunnel and MountainLandscape entries. Each entry pairs a SourceEffectKind with a function that builds the show's params for that record. BM_ShowRecordAgreement walks that table, so the bump map and voxel landscape never run with their show configurations here. The show's settings for those two effects are also needed by the per-effect throughput benchmarks. Rather than copy them into each file, I'm putting them in a shared header, ShowSourceSettings.h, exposing Orvanti::Bench::ShowBumpMap() and ShowVoxelLandscape(). Both files include it and cannot drift apart. ShowModifierSettings.h already does the same job for modifiers.

Here I add ShowBumpMap and ShowVoxel wrappers with the same int-taking signature as ShowVortex and ShowMountain. Each has a single variant, so the index argument is ignored and both records pass 0. The records are named "BumpMap-drop2" and "VoxelLandscape-breakdown" to say where in the show they come from. The other file gets BM_VoxelShow and BM_BumpMapShow built from the same helpers. The agreement benchmark should now include these two records and still agree under whatever SIMD paths it compares.